CSV export today writes only the rows already loaded into the grid. When a result is cut short by the row budget, the file silently misses the rest, and the Data tab can only export the page on screen. Users want an "Export all rows" action. A reading query that was cut short should be run again so that every row is written. A statement that changes data must never run twice; it should write the loaded rows and say why. A table on the Data tab should be exported whole, in the order its header sets. Progress should show while the export runs. NULL should also be told apart from the empty string in the file.

The CSV export tests cover one path: export_current_result opens a picker titled "Export query results" and writes the session's query_result as it stands. That result is capped, so a big SELECT yields a file holding only the loaded rows. Nothing re-reads the data. The app side gains an export_all_rows entry point. I want tests that drive it end to end through the real Qt picker, the same way export_to already does.

I'll add a free helper, export_all_to, after the cancel test. It calls export_all_rows, checks that the picker's title is "Export all rows", selects the target, accepts it directly, pumps frames, and then expects rows_export() to be empty, so I know the worker finished before I read the file. A line_count helper that counts '\n' in bytes_of(path) keeps the row checks short. It needs std::ranges::count, so I include <algorithm>.

The scenario is one test in three acts. First, a recursive CTE counts to 2500, selecting x, NULL AS absent, and '' AS empty. I assert the result is truncated, and I print the status text if it is not, so a budget change shows up clearly. Exporting all rows must give "Exported 2,500 rows to …", 2501 lines with the header, and a first data row of "1",,"". That row pins the NULL-versus-empty distinction: NULL becomes an empty unquoted field and the empty string stays quoted. Second, an INSERT … RETURNING with the same CTE is also truncated. Running it again would insert 2500 more rows, so the export must keep to the 1,000 loaded rows. The status must carry the exact reason about the statement changing data. A follow-up count(*) on kept must still read 2500, which proves the insert ran once. Third, on the Data tab I select main.kept and call order_data_tab_by(0) twice to get descending order. The export must hold all 2500 rows and start with "2500" then "2499". That shows the table is read whole on the server in the header's order, not taken from the visible page.

The writer's handling of NULL has changed, so WritesTheKeptCopy needs its expectation updated. The second row used to read "2","NULL","'-5". Now the null is written as an empty unquoted field, and the place value is written as "-5" with no apostrophe in front. The first row, including "Ærø =SUM(A1)", stays as it is. The refused-existing-file test and the cancel test keep their behaviour. A few lines only get reflowed to the wider line width.

I keep the re-run decision in the app rather than letting the worker guess. begin_all_rows_export looks at the newest recent_queries entry of the current result_generation and reuses requires_confirmation to classify it. The confirmation prompt already uses that rule, so the two can't drift apart. If the statement isn't known, the export falls back to the loaded rows with a different reason. That case is harder to reach from a test, so I leave it out here. One edge case is a Data tab with no table selected. That path falls through to the shown page, and it probably deserves its own check later.

Elsewhere, the session test's apply_all visitor needs an arm for the new RowsExported reply, which belongs to the workspace and not the session. A separate session test covers server-side ordering cycling through ascending, descending and off. In this file, what matters is that the counts, the first rows, and the exact status strings are all pinned.